When the random action player finds a broken rule while a project is replaced, at Exit, or after a run, it stops checking at that first rule and returns. The rest of its bookkeeping is skipped: what it expects of the window, the files it tracks, the restarted window. If that rule is one the user chose to skip, play goes on against a stale picture and reports false failures later. A skipped rule can also hide a real one behind it. The report's step number is also one lower than the `--steps` value it tells you to replay with. Fix both.

Right now `CheckReplacement`, `Restart` and `Run` each return the first `Fail` they hit. Whatever follows that point never runs. In `CheckReplacement` that means `expected_.ProjectReplaced()`, `replaced_ = true`, adding the saved project to `files_`, and the comparison against the fresh reference. In `Restart` it is worse: the early return comes before `window_.reset()` and the new `SequenceWindow`, so the player keeps holding the window that just closed. In `Run`, returning on `afterRun_()` skips `afterRun_ = nullptr`, so a stale callback survives into the next run. None of this matters when the first violation ends the play. It does matter when the user passes that invariant as skipped. The player then goes on with `expected_` still describing the old project, and the next check reports a mismatch that is only an artefact of the missed update.

I want each of these functions to evaluate every rule, remember the first broken one that isn't in `options_.skipped`, and always finish the state updates to match what the window actually did. A small local `note` lambda holding a `Check first` does this. It filters through `IsSkipped`, keeps the earliest survivor, and each function ends with `return first`. Filtering inside the function, rather than leaving it all to the caller, matters for a second reason. If a skipped violation were returned, it would mask a later real one in the same step, such as a `fresh-project/...` difference after a needless question. Splitting every check into its own step function would also work, but the order and sharing of `asked`, `change` and `before` make one accumulator simpler.

A few branches still need their exits kept. In `CheckReplacement`, when the answer keeps the project and nothing changed, the window really did keep it, so I return `first` without calling `ProjectReplaced`. If something did change despite that answer, the window replaced the project anyway, so I note `kept-after-answer` and fall through to update the expectations. In `Run`, the closed-window and not-replaced branches return `first` for the same reason. `Restart` still returns early when the form stays visible, since nothing was closed.

`files_` needs care. Before, the save name was added only after `CheckSaved` passed. Now `CheckSaved` is noted rather than returned. That check can fail because the file was never written, so I add the name only when `QFile::exists` says it is there. That keeps cleanup and later opens from chasing a missing file. The same applies to `window_->projectSaveName` in `Restart`.

The report is a separate, smaller fix. `PlayResult::Report` prints `step` as the failing step but asks for `--steps` `step + 1` in the replay line. The action list, meanwhile, is numbered from 0. I'll print `step + 1` in the header so it matches the replay count, and label the list "actions (0 is the start)" so the index offset is explained rather than looking like an off-by-one.

Tests should pin down several cases. Skip `needless-question`, provoke it during a replacement that also leaves a fresh-project difference, and check that the difference is reported. Skip `unsaved-edit-dropped` at Exit and check that play continues on a new window without spurious title or content failures. Skip the lost-result check and confirm `afterRun_` is cleared. Skip the save check on a failed save and confirm the missing file doesn't land in `files_`. Finally, check that the report's step number equals its `--steps` value.